The walker and meteor tests pin exact tuning values that nothing else relies on: per-species speed and frames per stride for moose, bear and fox, the x at which a fox enters on each side, and the numeric ranges for meteor launches. Any deliberate retune of pace, sprite width or launch ranges breaks these tests even when behaviour is fine. I want the suites reduced to tests that check behaviour and deterministic replay, not tuning constants. The helper that steps until an animal enters should also stop reporting a call count that no test uses.

In the animal tests, SpeciesSetsPaceAndCadence forces each species, enters it at scale 2, and checks that speed equals 2 times a hard-coded per-species value and that cadence times a hard-coded frames-per-cycle equals 2π. EntersJustOutsideTheCanvas loops over seeds with a forced fox at width 200 until it has seen both directions. It expects x to be exactly -34 when walking right and exactly 200 when walking left. In the meteor tests, LaunchesStayInsideTheirRanges resets and relaunches a star 200 times and bounds x, y, speed and life with literal numbers. It also checks that dy is above sin(0.3) and that the direction is a unit vector.

These are tuning checks. Every one of those numbers is a design choice that may change, and each test duplicates a constant from the implementation instead of checking a property a user would notice. What matters is still covered by tests that stay. The call-count replay tests, such as FirstAnimalEntersOnCall1351WithoutEarlierDraws and FirstStarLaunchesOnCall241WithSixDrawsInOrder, cover RNG order. LeavesJustBeyondEitherEdge covers exits, and the drawing tests cover placement on the ground and mirroring. I considered rewriting the removed tests to read their numbers from shared constants, but that would just restate the implementation. Deleting them is more honest.

The one real edge case in EntersJustOutsideTheCanvas is that x equal to width is not yet past the exit bound. I need to confirm LeavesJustBeyondEitherEdge still exercises that boundary before dropping it. If it does not, a small test for that boundary alone is worth keeping. Likewise, the unit-length and downward-slope properties of meteors are behavioural rather than tuning. I should check whether another meteor test asserts direction before I discard them entirely.

The stepUntilEntered helper currently returns how many step calls it made. As far as I can tell no caller uses that value, though I will grep the file to be sure, so it becomes a void function that just loops while animals.current is empty. Afterwards the suites should build cleanly with no unused helpers or includes left behind. The pi constant in particular may become unused in the animal tests and would need a look. The remaining replay tests should still pass unchanged.